The tree dispatch tests hard-code many cases that convert an operator's returned values into pool id sets: lists with duplicates, dicts, strings, type errors, and subset errors. The same kind of inline case lists appear in the field-type inference tests and the product validation tests. This makes the expected behaviour hard to read, extend, or share across test suites. The data-like cases should live in one shared case table that the suites read, while each test file keeps only what cannot be expressed as data.

Right now `ResultValuesBecomePoolSets` builds a three-id pool and runs `postprocess_result` on several `Value`s. It checks the sorted ids and the universe, checks that a string yields its characters, checks the `TypeError` messages for an int, for None and for an unhashable list element, and checks the `FiltrationSubsetError` messages for non-str elements and for ids not in the pool. All of these are just a value in and an answer or message out. The records test now reads `tree.jsonl` through `test::read_cases`. Cases without `describe`, `read` or `infer` build a pool from `pool`, post-process `result`, assert the universe, and compare the outcome text with `is` or `error`. So these cases move into that table.

The one part that does not fit the table is the `IdSet` input built without the pool's index, the `IdSet{"c", "a"}` rebasing check. A JSON row holds plain values, not an `IdSet` with its own universe. I keep that check here, rename the test to `ForeignSetsAreReexpressedOverThePool`, and add a comment pointing to `tests/data/cases/tree.jsonl` for the other returned kinds. Once the lambda and the error vectors are gone, this test probably no longer needs the `raised` helper. I should check whether any remaining code in the file still uses it before dropping anything else.

The table rows must keep every message exactly as written, for example "Operator returned IDs not in pool: ['B', 'x1', 'x9', 'zz']". They must also keep the dedupe case, the dict-keys case and the string case. The universe assertion inside the reader covers what `dup.universe()` used to check.